The resume file now carries a checksum and is written as version 2, and the test that feeds the reader unusable files no longer checks what it claims. Its cases edit a good file by text replacement, so every edit now fails on the checksum alone, and the old version header is no longer in the file at all. Each hostile case should again reach the check it was written for: the version check, the move-list check, and the entry-count check.

In `UnusableFilesAreDiscardedWithOneMessage`, the `replace` helper finds a substring of the good file, swaps it and returns the edited text as it is. With the checksum line in the file, a file edited that way is rejected as Broken by the checksum before any deeper check runs, so the "does not fit" and "more than it says" cases would pass for the wrong reason. The "another version" case is worse. It looks for "XantuResume 1", which a version 2 file no longer contains, so `find` returns npos and `replace` probably throws rather than exercising anything.

I will keep the string edit but re-seal the result. I cut the text at the last "check " (using `rfind`, so that a field text containing that word cannot confuse it) and hand the body to `ResumeWriter::seal`. That way only the reader's other checks can catch the edit. The version case becomes "XantuResume 2" → "XantuResume 0". Version 1 is still read and newer versions get their own status, so I use 0, which is no version this program ever wrote. The cut-short and random-byte cases do not go through `replace`. The two-kings case comes straight from the writer, so it is already sealed.